When the RenderMan output fails, the program doesn't find out until the very end. This happens when a write to the RIB file fails, or when the renderer at the other end of a "|command" pipe quits. Until close, writes keep being attempted, a file can end up with a hole in the middle, and a dead renderer goes unnoticed while many small frames pile up in the buffer.

The failure should be reported as soon as it happens, once, naming the output and the reason. After that the output should stop writing, so a headless run can stop instead of rendering into nothing. Standard output that is itself a pipe into a renderer must not kill the program with SIGPIPE either.

Today RibStream sets writeFailed when a write falls short and keeps attempting later writes. close() returns a text describing the problem, and the RibWriter destructor reports it through reportError as RIE_SYSTEM at RIE_ERROR. So the only report comes at RiEnd. A pipe stream buffers, and endRequest only drains for standard output, so nothing looks at a pipe's reader between requests. Writes to standard output go through fwrite without the SIGPIPE block, yet standard output can be piped into a renderer too.

I'll replace writeFailed with a failed flag set by one private fail(message). It reports immediately through reportError and drops the buffer. Once failed, drain writes nothing, which keeps a file to the whole bytes it already got, with no gap. close() becomes a bool and only reports a failure not reported before, so RibWriter's destructor just calls it. For pipes, endRequest calls a checkReader that runs at most every kReaderCheckInterval (100 ms), timed with the coarse monotonic clock, which is cheap enough to read after every request. pipeFailureReason adds a note to EPIPE saying the command is no longer reading. Writing straight to the descriptor lets me carry on a write interrupted by a handled signal, so that no block is lost. That is also why I drop the setvbuf call in attach. Standard output stays on stdio so it keeps its place among the program's other output, but it gets the SIGPIPE block. The headless runner's docs need to say that a failed output stops the run after the current step. How that stop is wired up, probably through endStoppedRun, still needs a look.

Tests should pin down these behaviours. A write failure is reported exactly once, and close after it reports nothing and returns false. No bytes are written after the failure. A pipe whose command exits is noticed at the next request once the interval has passed, not at close. Standard output into a closed pipe gives EPIPE instead of killing the process. Calling close twice stays harmless.